Jobs a member creates sit in "Ready" forever, because the server never runs them. Nothing turns them into running tools, records when they started or ended, keeps their output, or tells the owner the result. The server should be able to pick up queued jobs from every member, mark them running, and record each outcome. That outcome is Done or Error, with end date and logs. The project's overall state and last-update date should follow its jobs, and the owner should get a notice. A job cut off by a shutdown should go back to the queue instead of being lost.

The store today covers per-member work: listing, inserting and deleting projects and jobs, and listing notices. Every query is scoped to an owner. `delete_jobs` already refuses jobs that are "Running", so the states exist, but no code moves a job into or out of "Running". A scheduler needs a few store operations that the interface lacks. It needs the jobs in a given state across all members, and a job's option rows in their configured order so it can build the command line. It also needs to move a job through its states in a way that holds up against the HTTP handlers changing the same rows at the same time.

The main risk is a race, such as a member deleting a job or project while the runner is about to start it or record its end. A read-then-write sequence would leave a window. So every transition is a single conditional UPDATE keyed on the expected current state, and the method checks that `sqlite3_changes` is exactly 1. Claiming needs `job_running = 'Ready'`. Requeueing needs 'Running'. Finishing accepts 'Ready' or 'Running', because a job can fail before it ever starts, for example when its command cannot be built. When the job is gone or already moved on, the method returns false and the runner drops it. Each method holds the store mutex. Claim and finish also open a Transaction, so the project update and the notice land together with the job update. On the early false return the uncommitted transaction should roll back, which I still need to confirm in the Transaction destructor.

Claiming stamps the start date and the command text. It clears the end date and `job_done_log` so a re-run does not show stale results, then sets the project to "Running". At the end I recompute the project's `pj_running` from all of its jobs in one CASE over SUMs. Any job running gives "Running", else any error gives "Error", else all done gives "Done", else "Ready". This is better than setting the project straight from the one job that just ended, which would wrongly show "Done" while a sibling is still running. `pj_update` takes the end date. The notice is built by INSERT…SELECT from the job joined to its project, after the job update, so `job_state` records the final state. It carries the owner's number and id, the project name and the step, and starts with `notice_state` 'off'.

Requeue sends a "Running" job back to "Ready" and clears its start date. It appends the given line plus a newline to `job_error_log`, so the reason for the interruption stays visible. It touches neither the project nor the notices, because the job has not ended.

Other pieces have to change with this. The store interface gains the five methods and a small struct describing how a job ended. A scheduler and a local executor are wired into server start when jobs are enabled in the config, and shut down after the endpoints stop. Project and job creation wake the scheduler. Deleting projects or jobs stops running tools first, so nothing keeps writing after the record is gone.

Tests should check the following. A second claim of the same job returns false. Finishing a job that is already Done returns false and inserts no notice. Finishing a job that was never claimed works. The project state follows a mix of jobs, and one running sibling keeps it "Running". A notice row appears with the final state. Requeue appends the line with a newline and then allows a fresh claim. Claiming or finishing a deleted job returns false and leaves the project unchanged.